The on-display tests that time how fast the clipboard viewer's main window answers window-manager pings and our own answer probe give wrong results. They wait a fixed time (1 s, or 6 s for the big-picture case) and then collect the times. If the asking has not quite finished by then, collecting blocks the window's own thread, so the last answers are held up by the test itself. The fixed wait also adds latency of its own to each answer. The test should keep the window's event loop running the way it does for a user until every answer is in, with a firm upper bound, so the measured times reflect the window and not the test.

Right now both tests open the viewer and start a TWindowPinger, plus a TAnswerProbe in the big-picture test. They call QTest::qWait for a fixed span and then read Times() from each helper. Times() joins the helper's thread. That thread only finishes once every answer has arrived or been given up on. So when qWait returns even slightly before the last ping or ask is settled, the join runs on the window's thread and stops its event loop. The outstanding answers can then only come after the helper gives up on them, and they show up as long answer times that the test caused. qWait has a second problem: it sleeps about 10 ms between its turns at the event queue, and an answer that arrives in that gap waits it out. That weighs on a bound like the 150 ms limit on the longest ping.

The remedy is to return control to the test only once the helpers have finished on their own. I want each helper to expose a Finished flag that its worker sets as the last thing after filling FTimes. It has to be a std::atomic<bool>, because the worker writes it and the window's thread reads it. In this file that means TAnswerProbe gets the flag, and <atomic> probably needs to be included here if it is not already. TWindowPinger lives in the other header and gets the same flag. There it also counts as finished when no thread was ever started, since no pings could be sent in that case.

Rather than adding another qWait loop, I run a real QEventLoop in the window's thread. A Qt::PreciseTimer checks the condition every 5 ms and quits the loop once it holds, and a 30 s single-shot quits it regardless. That keeps the loop turning like a user's session with no sleep gap of qWait's kind. The 30 s cap means a helper that never reports done cannot hang the suite. If the probe somehow never starts its thread, its Finished stays false and the cap is what ends the wait. In the big-picture test I wait for both pinger and probe to finish before checking the priority format and reading times.

The existing assertions stay as they are: at least 9 pings with the longest within 150 ms, and at least 59 pings in the 6 s case. What the tests must now guarantee is that Times() is reached only after Finished is true. Its join should then return at once and never hold answers up. The comment on Times() should say that calling it early does exactly that.